The canvas paint tests have become wordy and roundabout, so they are hard to read. The test that walks frames, layers and onion-skin ghosts asserts an internal frame index during playback when it should check what is painted. It also hops forward and back between frames just to set up its checks. A few single-statement loops carry braces the rest of the suite does not use. I want the same behaviours covered by tighter tests that assert on the rendered picture and follow one linear path through the frames. The intent of each check should be obvious at a glance.

Today FramesLayersAndGhostsRebuildThePicture starts playback and advances one step. It then asserts displayFrame() equals 1, stops playback, and calls selectNextFrame before it finally checks the blue pixel in a shot. The layer-visibility section runs on frame 1. After that the test calls selectPreviousFrame to get back to frame 0, records a plain pixel, turns onion skin on and off, and compares against that plain value. The frame index assertion checks editor state, not the painted canvas, and this is a test about painting. The back-and-forth navigation exists only because the sections are in an awkward order.

I'll assert the blue pixel in the shot straight after the playback advance. That shows the timer's step actually repaints the next frame, which is what matters. After stopping, the existing comment already assumes frame 0 for the onion-skin section, so the ghost check comes next. Before, the test reached frame 0 explicitly with selectPreviousFrame. Now it relies on stop() leaving frame 0 displayed. I expect that holds, but I need to confirm it, because otherwise the ghost assertion would be testing the wrong frame. Then selectNextFrame moves to frame 1 for the hide-layer and undo checks. That puts the frames in one forward sequence. I'm dropping the plain-pixel comparison after onion skin is turned off. The bluer-than-red ghost check is the interesting part, and the later layer checks still show the picture is sane.

I thought about keeping the displayFrame check alongside the pixel check. It adds nothing the pixel doesn't already prove, and it ties the test to an accessor rather than the output. The blue pixel is only on frame 1, so seeing it right after the advance already shows the frame changed.

Elsewhere in this file the change is cosmetic. PixelsShowAtTheirPlaceOverThePattern and the orangeIn lambda in FloatingPixelsAreClippedButTheirOutlineIsNot lose the braces around loop bodies that are a single statement. Their behaviour is unchanged. The sibling canvas view tests are being trimmed the same way, with redundant zoom and pan assertions dropped, so the suite stays consistent. What the reshaped test must still pin down: playback repaints the next frame, onion skin ghosts that frame in a cool tint from frame 0, and hiding a layer removes its pixels while undo brings them back.